When I use Save As and type a name without the ".dat" extension, the program appends ".dat" and saves. If a file with that extended name already exists, it gets overwritten with no warning. The file dialog only checked the name I typed, so nothing ever asks about the real target. I want to be asked before such an existing file is replaced, and if I decline, nothing should be written.

Right now, saveDocumentAs takes the name from chooseDatFile and returns false if it is empty. If containsExtension says the name lacks datExtension, it appends the extension and goes straight on to documentPathBytes and writeFile. The save dialog's overwrite check ran against the name as typed, "name", which is a different file from "name.dat". So an existing "name.dat" is replaced without anyone being asked. The fix belongs inside the branch that appends the extension. Only there does the target differ from what the dialog checked. If the extended name exists per QFileInfo::exists, I ask through boxes_.ask with the native-separated path in the text, and return false if the answer is no. Names that already end in the extension don't go through this branch. That avoids asking twice, since the dialog already handled them. I need the QFileInfo include.

The test writes "older work" to "name.dat", picks "name", and declines. It checks that saveDocumentAs fails, the file bytes are unchanged, documentPath stays empty, and exactly one question was asked, mentioning "name.dat". It then picks "name" again and accepts. Now the save succeeds, the file holds the startup content, and no unexpected prompts come up.